Saving and restoring settings does nothing yet. RestoreSettings and SaveSettings are empty stubs, so every control starts in the state its table gives it and anything the user changes is lost. The save-configuration button gives no result, and closing the session or sending SIGTERM ends the program without saving. Restored options such as fast loading, smart memory release, the icon-size ratio and "turn off tips" also need to reach the browser and the program state even when no control event fires, both at start and after a skin change. The save result should appear as a sliding notice, including when the save fails.

Right now Program owns a bare NoticeSink, a LoggedNotices built in the constructor, and RestoreSettings/SaveSettings do nothing. The autostart check is a direct autostartEntryExists call in InitSettings, and MainWindowHandlers gets a skin callback that only recolours. No object holds the settings file, and the program has no path from a termination signal to a save. I will add a Settings member to Program, built in the constructor with the main window, its controls, services_.settingsFile and two hooks. One hook applies the skin colour and the other, applyRestoredOptions, pushes the restored values into the loader, the lists and state_.tipsOff. A skin change then goes through settings_->ApplySkin, so it saves and restores around the switch and the restored options reach their consumers again.

The notices should not stay a standalone unique_ptr. They need the text popup window, which only exists after loadOtherWindows, and the prompt, pointer tips and mask need it too. So I will keep a single Overlays value, filled in StartUp through makeOverlays. notices() will read it, and a const overlays() accessor lets tests check shownNotices. One edge case: notices() must not be called before StartUp. Alongside the value I will add createSettingsPage, which builds a non-owning SettingsPage pointer that also answers AutostartExists. The hotkey becomes a GlobalHotkey member, made through services_.makeHotkey when that is given, so a fake can stand in. watchSessionEnd sets up an ExitSignals object that Program owns, and runs after the single-instance check, so a second instance never installs it.

The tests need to pin down several things. A raised SIGTERM must lead to exit code 0 with the checkbox and the picture ratio written to the ini. Options restored from a prepared ini must reach the loader state, the icon size and tipsOff, both at start and after each skin change. The save button must show exactly one notice, "保存配置完成" or "保存配置失败" when the settings path is a folder. The hotkey path also needs a test.